Error dialogs show messages whose line breaks are stored as CR LF, and the message box label does not render them as clean line breaks. Error text should display with proper line breaks, and screen readers should get the same readable text.

Right now ShowErrorBox in the TForm1 constructor passes the caller's text straight into a critical QMessageBox and also uses it unchanged as the accessible description. The message strings carry their line breaks as CR LF, which is probably a Windows habit. A Qt label treats LF as the line break, so the CR is a stray character and may show up as junk or odd spacing.

I could fix every message at its source, but the CR LF form may be needed elsewhere, such as logs or files, so I normalise at display time. I'll copy the const text and replace every "\r\n" with "\n", then use the result for both the dialog body and setAccessibleDescription so they match. A lone CR or a lone LF is left as it is, and text with no CR LF passes through unchanged. A test should check that a multi-line message reaches the box and the accessible description with only LF separators.